The test fixtures that need scratch folders on the host each build and clean them up in their own way. The system-preferences tests call mkdtemp and then remove_all in TearDown. Other suites make up random directory names. Files are written with bare ofstream calls, which fail silently, and tests must create parent drawers by hand first. This repeated boilerplate is easy to get subtly wrong and makes the tests noisy. I want all suites to use one shared way to make a temporary folder and write host files into it.

Separately, two preferences tests that validate the same kind of record should become one test.

Today the SystemPreferences fixture builds its root by hand. SetUp formats a "prefs-root-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, creates the System/Tools, Work/Stovan, Ram/T and CD drawers, and writes the mount table with an unchecked std::ofstream. TearDown then removes the whole tree. The damaged-file test first creates Work/Stovan/Prefs itself, then streams a truncated encoding into stovan.prefs, again unchecked. The message and catalog fixtures repeat the same pattern with random_device names. The problem is not a wrong result. The same setup is written three ways, and a write that silently fails would only show up later as a confusing assertion.

I'll use the shared test support instead. The fixture gets a test::TempFolder member named "prefs-root", and root_ is initialised from folder_.path(). Because root_ takes its value from folder_, folder_ must be declared before root_. Members are initialised in declaration order, so reversing them would read an unconstructed folder. With the folder owning cleanup, TearDown goes away entirely. Host files are written through test::WriteHostFile. That lets the damaged-file test drop its own create_directories call, but only if WriteHostFile creates missing parent drawers. That still needs a look before I rely on it. I also need to confirm that TempFolder reports a failure to create the folder loudly, since the explicit ASSERT_NE on mkdtemp disappears with this. Once no ofstream remains in the file, the fstream include can go.

I could keep mkdtemp and just move it into a helper inside this file. That would leave the other suites with their own variants, so the shared helper is the better fit. The message and catalog fixtures move to it at the same time, and their random-name SetUp and remove_all TearDown go away as well.

The RamDisk and ImageDrawer tests both load live preferences, set some drawers, and call validatePreferences once. I'll merge them into one test, DrawersAsTheHostSeesThem. It creates Work/Pictures/images before validation and sets imageDir to "Work:Pictures" alongside the RAM-based drawers. The one thing to watch is ordering: the images drawer must exist on the host before validatePreferences runs, or the older-layout lookup won't find it. The comment about the on-disk name stays next to that expectation.

The expectations must stay exactly as they are. downloadDir becomes "Work:Stovan/Cache/Downloads", tempDir becomes "Ram Disk:", installDirGame becomes "SYS:", backupDir becomes "Work:Stovan/Cache/Backups", and imageDir becomes "Work:Pictures/images". The damaged-file test must still load the system defaults for MorphOS from the truncated file. That confirms the new write path puts the file exactly where kPreferencesPath points.